In the browser build, a page that falls behind runs only one frame per animation callback, so a slow callback loses game time instead of making it up. Every frame taken to catch up should run on its own clock reading, only the last one of each callback should be painted, and each frame should see only the keys that had arrived by its deadline. That way held keys last the right number of frames and timing stays faithful.

Today the page platform holds a small ring of waiting events, `waiting_`, which keeps the oldest 64. `press` queues a key for "the next poll" with no record of when it arrived. The animation callback now runs every frame the schedule reports as due. If those catch-up frames all drain the ring, the first one takes every key and the rest see none. A key held between two late callbacks would then count as held for one frame, not for the frames its time spans. So I stamp each waiting entry with the browser time it came in. Before each frame I tell the platform whether it will be painted and the latest key time that frame may read. The callback passes the frame's deadline, which is the first due deadline plus i frame lengths. The last frame gets infinity, so it reads everything left.

The defaults, painting on and keysUntil infinite, keep the current behaviour for any code that never calls `beginFrame`, which probably includes the replay platform. The poll code still has to compare `at` against `keysUntil_`. Presenting the frame probably has to skip the canvas when `paintNext_` is false, and `now()` should probably return the frame's own deadline. I still need to check both. Tests should pin down three things. A key pressed between two catch-up deadlines is polled by the second frame and not the first. A release arriving after a deadline stays queued. Only the last frame of a run paints.